The source tree is being split so that non-GUI code (such as the catalogue) lives apart from GUI code (the calculations page, unit widgets, text helpers). This file still includes headers by their old flat paths. It should build against the new layout so the core can be reused and built without the GUI.

The Calculations page source includes its own header and its helpers through the old flat paths: calculations/, app/, catalogue/ and units/. After the reorganisation, the catalogue belongs under core/. The calculations page, its fluid reference and more-results helpers, and the extended unit edit belong under gui/. The text and unit-box helpers move from app/ to gui/widgets/. I only rewrite the project include paths to match. The Qt includes and all code stay as they are. I re-sort the block alphabetically so that core/ comes before gui/, which is why guitext.h and unitboxes.h now sit last.

I could instead add the old directories back to the compiler's include path. That would hide the core/gui boundary the split is meant to make visible, so I don't. Other files that include these headers need the same rewrite, and the build files need to point at the new locations. That still needs a look. The real check is that the project compiles cleanly with no stale include directories on the path.